The display hookup code and the rest of the display sources follow no single layout. Pointers and references bind to the type in some places (`Host& h`) and to the name in others. Trailing comments are padded by two spaces. Short `if` bodies, `case` returns and one-line member functions share a line with their condition. This makes every diff noisier than it needs to be. I want these files to match the project's agreed formatting, with `*` and `&` next to the name and one statement per line, and with no change in behaviour.

The hookup function does its job today. It captures a shared holder for the device, pushes a setUpDisplay hook that builds a DisplayEnvironment from the host's platform, settings, state and log, and then attaches frameStart, frameEnd, windowChanged, activation and releaseDevices hooks that forward to the device when it exists. Nothing in the logic is wrong. The problem is layout. The file writes `host::Host& h`, `std::shared_ptr<DisplayDevice>* created`, `platform::Platform* p`, and it puts early returns such as `if (!p) return -1;` and `if (*device) (*device)->preFrame(...)` on a single line. The neighbouring display sources do the same, with trailing comments two spaces out and `switch` cases written as `case DeviceKind::TnL: return "T&L";`.

The cause is probably that the formatter configuration now asks for right-aligned pointers and references, a single space before trailing comments, and no short ifs, case labels or functions on one line, while these files predate that setting. The cleanest fix is to run the formatter over the display files rather than edit them by hand. That keeps the result reproducible, and later runs will leave the files alone. I don't want to loosen the configuration to fit the old style, because the point is one style across the project.

I'll apply it to the whole set together: the hookup header, the header declaring Adapter, DisplayMode, DeviceKind, WindowLayout and DisplayEnvironment, the device implementation with realAdapters, deviceLabel and standardModes, and the frame-step file with runSteps, setActive, preFrame and postFrame. Doing them in one pass means the readability payoff is not split across several noisy reviews. Comment columns in the structs shift when one field's padding changes, so the HookupOptions and Adapter member comments get realigned too. The `standardModes` size table gets re-padded into columns. Closing namespace comments lose a space, as in `} // namespace display`.

The edge cases are the places where reformatting could change meaning. The lambdas in the hookup keep their capture lists. `[device, options, created]` still copies the options and the raw `created` pointer, and `[&h]` still refers to the host reference passed into setUpDisplay. The `for (int idle = 0;; ++idle)` loop in pumpMessages must keep its break and returns, and splitting `if (p->pollEvent(e)) break;` onto two lines has to leave `break` inside the `if`. Without braces that holds only because exactly one statement follows. The same is true for the nested `for` in standardModes, where the inner `for` and its `push_back` now sit on separate lines under the outer loop. The `operator==` default and the `deviceLabel` declaration only change spacing.

I also have to check the other display sources and any files that include these headers. If the formatter is run across the tree, they will shift in the same way. I'd rather those land now than trickle into unrelated changes later. Anything that compares source text, such as a style check in the build, probably needs a look to confirm it agrees with the new output.

Since behaviour must not change, the existing display tests are the check. They should build and pass untouched. The key ones are those that make a device with `want3d` off or with supplied adapters and modes, and those that cover the headless path of pumpMessages returning -1. A useful extra check is that a second formatter run over these files produces no differences, which pins the files to the configuration.